Today an element's isHide flag cannot be set in the designer. It is also not honoured when a theme is previewed, so hidden elements appear in the preview even though the device display would not show them. I want each element's property page to offer a "Hidden on the display" row. I want the preview to leave such elements hidden, matching what the display shows.

Right now createWidgetFromXml loads the record through the element's loadXml and only special-cases transparent label kinds when preview is set. Nothing there looks at widgetBase::isHide, so a previewed theme shows every element. showWidgetProperties hands the page to the element's setupProperties and adds nothing generic, so there is no way to edit the flag. The elements are gaining an isHide property with a setIsHide that marks the widget hatched on the canvas rather than hiding it. Their saveXml writes isHide instead of isHidden(). So in the design view the element must stay visible, and only the preview calls hide(). In the preview it hides after loadXml, because loading is what fills isHide.

I am adding the row once in showWidgetProperties, after setupProperties, rather than in each of the five elements. It goes through browser->addWidgetProperty with a null parent group, so it lands last on the page. That means including propertybrowser.h, and QCoreApplication for translate under the "ElementRegistry" context. The canvas kind gets no such row. A test should pin down two things: a previewed record with isHide set comes back hidden, while a non-preview load stays visible. The page for kinds 2..6 should also end with the new row.